The language server handles a request's or notification's params differently from one method to the next. Params it cannot use should be answered the same way for every method. Methods that need no params, such as shutdown and exit, should not reject whatever params they are sent. Clients then get predictable behaviour.

Each handler probably checks its own params, so the outcome for a malformed payload depends on which method received it. An array where an object belongs, or an object missing the text document, may be rejected by one method and let through or treated differently by another. Methods that need no params might still trip over them. Rather than patching each handler, I want every method's params checked in one place. A hash keyed by method name can record what each method expects, which is why the server now needs QHash. Dispatch consults that entry before calling the handler.

The behaviour I want pinned down is this. A request with unusable params gets -32602 with its own id: initialize with an array, and hover with an array. A notification cannot be answered, so didOpen with an array and didClose with an empty object each produce a window/logMessage. A rejected initialize must not stop a later valid init from succeeding. shutdown with an array still returns a result, and exit with an object still ends the process with code 0, since shutdown came first.